Each host benchmark that drives kelvo-sim through the exported API repeats the same setup in main. It silences kelvo logging, initialises Google Benchmark, starts the simulator as a child process, connects the robot, waits for the simulator to accept the connection, reports failure on stderr, then runs and shuts down. The link-level benchmarks also duplicate Qt setup and a raw socket ping-pong. The shared part should live in one place, so each benchmark keeps only the code that is specific to it.

In this benchmark, main sets QT_LOGGING_RULES, calls benchmark::Initialize, and builds a SimProcess on kAddress. It stores that in the global sim, then checks listening(), connect_robot and waitForAccepted(1, 3000), and prints "no simulator on …:6000" on failure. Only after that does it do its own work: build a helix of 400 points, keep the largest prefix that fits, and bail out with "no queue went out" if that prefix is empty. The get_current_position benchmark has the same skeleton, so I'm moving it into a shared helper, runAgainstSim. It takes argc, argv, the address and a callback, and the callback gets the live SimProcess.

To keep the helper generic, the callback returns a std::string: empty means go ahead, and text is the error to report before exiting non-zero. I expect this is what the old fprintf/return 1 path did, but I still need to check that the helper does exactly that. The callback also has to set sim itself, because the helper owns the SimProcess and its lifetime covers RunSpecifiedBenchmarks. I keep largestFitting and the path logic here because they belong only to this benchmark. The header change follows from this: hostbench.h replaces simprocess.h, cstdio and cstdlib are no longer needed, and <string> is needed. A check should confirm that the exit code and stderr text stay the same when the simulator is missing or no queue fits.